The screenshot tool (`kadomel-shots`) has no shot of the payment (nyukin) entry window, so that screen is missing from the captured set and never gets checked for layout regressions. It should be available as a named shot called "payment" alongside the other editors.

The shots table pairs a name with a factory that builds a widget from the TFmain instance. Simple windows go through plain<T>. Windows that need some state before they render, like the customer editor, get a small helper function that constructs the window with &main as its parent and configures it. The payment window TFnyukin is not in the table at all, so I need to include billing/TFnyukin.h and register it under "payment".

I'm not using plain<TFnyukin> because the window has a NyukinKey. A default-constructed form with no key probably shows an empty or new-record state, which makes a poor screenshot. So I'm adding a paymentEditor helper in the same style as customerEditor that sets NyukinKey to 1. That probably only shows a real record if the fixture data has a payment with key 1, and I still need to check that. A test should confirm that the "payment" shot renders without errors and shows populated fields.